Three of the wait-overlay tests fail now and then on a loaded build machine even though the overlay itself works. They act after fixed delays: closing or finishing the load a few hundred milliseconds in, or reading the loading picture and then reading it again a little later. On a slow machine the overlay may not have shown yet, its timer may not have fired, or the picture may not have been laid out or moved on a frame by then. These tests should wait for the state they check, however slow the machine, and still fail cleanly when that state never comes.

Right now each of these tests schedules its action with a fixed delay through RunFromTheLoopIn. EndsWithOneWhenTheLoadingEndsAndWithZeroWhenClosed uses 300 and then records whether the overlay is visible and the owner is disabled. TheTimerDiesWithTheOverlay closes the window after 200 and counts how often the loading callback was asked. SpinsTheLoadingPictureInTheMiddleOfTheMask reads the spinner's frame count, position and current frame after 300, then the frame again 130 later. Each delay assumes the overlay is built, skinned, shown after its quiet start, and that its timers have run by then. On a busy machine creating the overlay, with its skin and the picture's frames, can take longer than that. The tests then see a hidden window, zero asks, an empty rect or an unchanged frame, and fail for reasons that have nothing to do with the overlay.

The fix is to wait on conditions instead of time. I'll use RunFromTheLoopWhen, which takes a predicate, an action to run when it holds, an action to run when it gives up, and an optional timeout. Its default timeout and polling behaviour still need a look. Raising the fixed delays would only make the tests slower without making them sound, so I won't do that. Each poll starts from RunFromTheLoopIn(0, ...) so it begins once the overlay's loop is running and the window handle exists.

In the end-state test the predicate is that the overlay is visible. The same act lambda serves as both success and timeout handler. It records shown and ownerDisabled, and it closes the window when the case asks for closing or when the overlay never showed. Otherwise it clears loading. So a timeout cannot hang RunOver: the overlay is closed, and EXPECT_TRUE(shown) reports the failure. In the timer test the predicate is asked > 0, and close runs on either outcome, so the window is always closed and the check on askedAtClose still decides the result.

The spinner test needs two stages. First I wait until the overlay is visible and the spinner's GetPos is not an empty rect, because the layout can come after visibility. Then I record frames, place and firstFrame, and set laterFrame to the same value so a later comparison starts from a defined state. Then I wait, up to 5000, for GetCurrentFrame to differ from firstFrame, updating laterFrame on each poll. Whether the frame turns or the wait runs out, stop clears loading so RunOver returns 1. If the first stage times out, stop runs too and the frame assertions fail. The existing early return when the spinner interface is null stays.

The tests should still pin down the same outcomes: the result codes, the overlay having shown, the owner being disabled while it is up, the timer being asked at least once and stopping when the window dies, and the picture having more than one frame, sitting centred and turning. What changes is that these checks no longer depend on how fast the machine is.